The test helper that loads the gate library resolves only the lifecycle and exchange exports. The editing, view-string, structured-address, settings, adjustment and monitor entry points are never resolved. Tests therefore cannot drive the host's editing and monitor hand-over through the real library, and that behaviour goes unchecked.

TGateLibrary's constructor now looks up a fixed set of exports by name: the init, stop, transmit and listen functions among them. Each goes through Find, which stores a typed pointer declared with decltype of the real export and records any failure in error_. The gate manager now has editing operations: address and settings dialogs, view strings, StructuredAddress, plus a monitor source. Tests that want to call their C exports through the loaded library have no pointer to call. The fix is to follow the same pattern: declare nine more decltype members defaulting to nullptr and resolve each in the constructor with Find. I prefer this to a separate loader because it keeps the names in one place and reports missing exports the same way.

The header and the constructor must list the same names. A test should check that after construction error_ is empty and every new pointer is non-null. It should also exercise a pair such as EditAddrGate followed by GetGateData.